The lifecycle tests read the engine settings through an accessor tied to the old hand-over, where each parameter change published a finished settings block. The audio thread now builds the settings from what changed, so the tests need to read them the new way. The check that resume finishes all of its work before it announces latency must still hold.

The settings no longer reach the audio thread as a finished block through SettingsExchange; the header comments now say the audio thread builds them at the start of a block from what changed. That probably retires publishedSettings() along with the exchange, so the lifecycle test's SpyEditor and the resume test can't use it any more. SpyEditor captures rate, initialDelay and the settings while resume updates the latency displays. The test then compares that capture with the settings afterwards. I'll switch both reads to settingsNow(), the accessor the meter-settings tests also move to in place of derived().

One point needs care. During resume the audio thread hasn't run a block yet, so the accessor probably has to give the settings as they would be built from the current parameters and rate, not the last block the audio thread built. I still need to confirm that it does. The test's assertions stay the same. The captured hilbertLength must be 96 and rateHz 96000. The captured lowShelf.b0 and attackCoefficient must equal the values read after resume returns. That pins down that the coefficients at 96 kHz were already in place when the latency was announced.